The picture-writing fuzzer reports false failures when the input decodes to a bitmap with zero width or zero height. PNG cannot hold an empty picture, so the encoder rejects it. The fuzzer should skip such inputs rather than flag them, so that its findings stay meaningful.

Today the harness decodes the input and calls CheckSize. It then skips only bitmaps wider or taller than 512. Everything else goes to WritePicture for each of Png, Bmp and Tga, written into a TMemoryStream. A bitmap with zero width or zero height gets through that filter and reaches the PNG writer. PNG has no way to represent an empty picture, so the writer refuses it, and that shows up as a spurious fuzzer finding.

The fix that fits here is to widen the existing early return so it also covers a zero Width() or Height(). I prefer that over special-casing PNG inside the format loop, because it keeps the harness simple. The drawback is that BMP and TGA no longer run on empty bitmaps either. That seems acceptable, since the comment already says the encoders' own fuzzing is not this harness's job. I still need to check what the rest of the loop asserts after each write, and whether BMP or TGA should keep their own coverage of empty pictures elsewhere. A useful test would feed an input that decodes to a 0-by-N bitmap and confirm the harness returns 0 without invoking any writer.